In the trajops module, the list of functions is spread across many places. These include the Python method rows in each family file, separate name tables, hand-written docstring signatures, and string lists in the module body for __all__, the method table, the body-made functions, the native entries and the dispatchers. All of these have to be kept in step by hand. Each function, including the setValueSm forms, should be described once, and the module should take everything else from that one description.

Right now this file gives each setValueSm form a pz::Names constant with its name and parameter names. It then builds a kRows array of Row entries, and each docstring repeats the signature by hand, as in "setValueSm_tuple(traj1, traj2, p)\n--\n\n…". condition_rows() exposes that array. The module body gathers the rows through families() and looks them up by string name with find_row, so a misspelled name only shows up at start-up as a SystemError. The module body also repeats the names in kAll, kMethods, kBodyFunctions and kEntries. I want each function described once, as a constexpr Function<F> that holds the name, the parameter names and a plain docstring. From it I get a pz::Def, exported as fn::setValueSm_Point1d and fn::setValueSm_tuple. The names match the TRAJOPS_FUNCTIONS list in the header, and the dispatchers can refer to those objects directly. The forms are not in the method table, so I mark them pz::Face::hidden, and the module body makes them.

The header's Function alias keeps the default native entry, &pz::Flagged<F>::body, which the existing static_assert already checks for the tuple form. The other family files need the same rewrite, with derivative and antiderivative passing their own entries. condition_rows() goes away. I still need to check that the pz::Def objects are initialized before module init reads kFunctions. A test should pin down that both forms keep their signatures and docstrings in __text_signature__ and __doc__. It should also check that the setValueSm dispatcher still dispatches by argument type, and that the forms stay absent from __all__.